The way pixel rows are split around aligned sixteen-pixel stores is written out twice: once in the SSSE3 row converter and once in the RGBA channel interleaver. Each copy clamps the leading pixels, steps by sixteen, and finishes the tail on its own. This should be one shared piece of logic, so that the alignment rule cannot drift between the two.

Today convertRow takes the number of leading pixels from out.leadingBytes() / 4, clamped to width. It converts those pixels one by one, then calls sixteen for each whole step of 16 while the stores stay aligned, and converts the remainder one by one. interleaveRgba does the same split with its own fewer lambda, which guards with leading > 0 and i < count. Both encode the PixelStores alignment contract, that streamed vector stores must be 16-byte aligned, so the split belongs in PixelStores. I'm adding a storeWordsBySixteen method there that takes a count, a sixteen(x) callback and a fewer(from, end) callback.

convertRow then passes a lambda that offsets stored by bytesPerPixel * x and forwards the byte offset 4 * x, with oneByOne as the fewer callback. The <algorithm> include here becomes unused. The shared loop should skip empty ranges, which oneByOne received as a call before, so behaviour only gets tighter. Edge cases are a width smaller than the leading count, a width of zero, and an exact multiple of 16 after the lead. A test should compare the output against a scalar conversion for widths across several buffer misalignments, with streaming both on and off.